The ghostscript conversion benchmark reports only wall-clock times: bare gs, the full conversion, and the cached run, per round and as medians. On a shared or busy machine those figures move with whatever else is running, so the conversion-to-bare ratio can swing without any real change in our code, and nothing in the output lets a reader tell that apart from a regression. I want the benchmark to also report how much CPU the gs processes themselves actually consumed, per round and as a median, and to give some indication of how loaded the machine was, so results can be judged fairly.

Today each round creates a fresh output folder and runs gs directly through a QProcess with GsArguments, timing it with a QElapsedTimer. It then runs TranslatePdf with clearCache set and times that too, and finally runs the conversion again to confirm the result comes from the cache. The per-round line prints the three times and the converted/bare ratio, and the summary prints medians. Every figure is elapsed time, so any other load on the machine inflates it.

The cause is simply that wall time measures the machine, not the work. CPU time consumed by the gs child processes is far less sensitive to competing load. Since both the bare run and the conversion spawn gs as children of this benchmark, getrusage with RUSAGE_CHILDREN gives exactly that figure. It is cumulative and counts only children that have terminated and been waited for, so I take a reading before each measured step and subtract it from a reading taken afterwards. I add user and system time, converting the microsecond fields to seconds. For the bare run, waitForFinished(-1) ensures gs has been reaped before the second reading. For TranslatePdf I am assuming it waits on its gs processes before returning. If it runs several of them, the delta covers all of them, which is what I want: "over its processes". This still needs a look in TranslatePdf to confirm nothing is left unreaped when it returns.

I also considered measuring CPU with a per-process timer or reading /proc, but getrusage is portable across the Unix platforms this probably runs on and needs no parsing. It does tie the file to sys/resource.h, which is fine for a benchmark tool but may matter if it ever has to build on Windows; worth checking the build setup. I do not replace the wall times, because wall time is still what users feel. CPU time sits beside it as the stable reference. The extra per-round values go into two new lists next to the existing ones, and the round line gains two more arguments. QString::arg replaces placeholders by number, so appending %6 and %7 at the end of the chain while placing them earlier in the format string works as intended.

The load average is a cheap hint at how busy the machine was. getloadavg returns the number of samples it filled, so I only trust the value when it returns 1 and report -1 otherwise. I print it once, at the end, after the medians, using the 1-minute figure. That is only a snapshot, so I label it "at the end" rather than pretend it covers the whole run.

Edge cases: if the getrusage call fails, the zero-initialised struct gives zero, and both readings would then be equal and produce a zero delta rather than garbage. A failed conversion still returns early before the round line is printed, so the new lists stay in step with the others. The median helper already takes a list by value, so it serves the CPU lists unchanged.

A check should run a few rounds and confirm that the CPU figures are positive and roughly consistent across rounds, and that the conversion's CPU time is not below the bare run's. On a deliberately loaded machine, the wall ratio should drift while the CPU figures stay close, which is the behaviour this is meant to expose. Also confirm that the load line prints a sensible number, or -1 where it is unavailable.